Packing a tree on Linux or macOS loses what Unix users expect to keep. A symbolic link inside a folder is stored as a copy of the file it points to. A link to a folder, and a dangling link, are not packed at all. Permission bits are dropped, so executables come out without their execute bit.

The packer should keep each entry's Unix mode. It should store links met in a walk as links, with their targets as written. The old copy-the-target behaviour should stay available through dereference. A broken link should be reported as either dangling or a loop.

Today the input tree follows every link to a file that it meets. In listFolder, a symlink whose target exists and is a file becomes an ordinary pending entry, so the target's content, time and attributes are packed under the link's name. A link to a folder gets a warning. A link whose status cannot be read is an error saying "the link points nowhere". PackEntry carries a file time, Windows attributes and a size, but no permission bits. So nothing Unix-specific survives a pack, even when the pack runs on a system that has modes and links.

I want the walk to branch on a dereference setting that InputTree takes in its constructor. Without dereference, a symlink in a folder is queued as it stands: Pending gets an isLink flag and is not stat-ed through. When walk reaches it, it goes to addLink, which records a PackLink holding the name, the source path and the link's content as the system stores it. Links live in their own links() list, not in entries(), because a link has no content, size or time to describe. Keeping them apart lets the writer emit a separate record kind without touching how files and folders are described. With dereference, today's path stays, and PackEntry gains a mode field read from what was followed. Inputs named on the command line are still followed, because the user asked for that thing itself.

Broken links get a better message. fs::status fails with too_many_symbolic_link_levels on a loop, and I want to say that rather than "points nowhere". describeBrokenLink re-reads the status and picks the wording. I declare it in the header so addInput and listFolder, and probably other callers, share one phrasing. Windows has no Unix modes here, so the packer forces dereference on there. That keeps the old behaviour instead of recording links that a Windows-built pack cannot treat properly.

Other parts must follow. The packer passes options.dereference combined with the host check into the tree. It counts links when deciding whether there is "nothing to pack". It also checks links like names: the name limits, plus the name and target together with the record overhead against the payload's entry name limit. It warns when a target leads out of the packed tree, and when links go into a Windows stub. The writer needs a record for modes and links, probably in a Unix record module. The Linux extraction side needs a way to set modes and create links below a base without following links on the way. The comments at the top of the header must describe modes, the dereference split, and the loop-versus-dangling distinction.

Tests should pin these cases. A link to a file inside a walked folder appears in links() with its exact target, and not in entries(); with dereference it appears as a file entry carrying the target's mode. A dangling link is packed as a link without dereference, and with dereference is an error saying it points nowhere. A two-link loop with dereference reports the loop wording. A folder link is skipped with a warning under dereference. An excluded path that is a link is still skipped. Entry modes should match the source's permission bits within 07777.